The number of blocks processed per pass over a run of weights is computed twice in the weight-expansion kernels, once in the fp6 plane expander and once in the scaled-half expander, each with its own comment. If one copy is changed and the other is not, the two expanders stop agreeing. That rule should live in a single place.

At present, expand_fp6_planes and expand_scaled_half_values each compute kRun as std::max(1, 1024 / F::kBlock). The first sizes its scales buffer with it (kRun * kPlaneGroups). The second tries the fp6 plane path first and falls back to its own loop when that path returns false. Both copies give the same value for every format. The risk is drift: someone tunes one and not the other. I am moving the expression into one variable template in the anonymous namespace, kRunBlocks<F>, with one comment, and having each function set its local kRun from it. Its type is int64_t, the same type as kRun. A shared helper function would also work, but a constexpr variable template is still usable in the array bound, and a small template like this matches nearby code that hoists repeated conditions, such as kHalfPatterns.

Behaviour does not change. std::max(1, …) still guarantees at least one block when kBlock exceeds 1024. No caller needs to change. The existing expansion tests across formats and block sizes should still pass. A static_assert that kRunBlocks is at least 1 could pin down that floor.